The name of a control in an array, such as "tbDensityValue(3)", is built in three separate places. The control registry and two GUI windows each have their own private copy. These copies could drift apart, and then a Qt widget name would no longer match the registry name that scripts and tests look it up by. There should be one shared definition of this naming.

The registry source has a file-local Indexed(const std::string&, std::size_t) inside an anonymous namespace. The main window and the conversions window each have their own QString Indexed(const char*, int) that formats "%1(%2)". All three produce the same form today, but nothing enforces that. I'll move the registry's version out of the anonymous namespace and declare it in the registry header. It will take std::string_view, so both string literals and std::string arguments work without extra copies.

I'm keeping the std::string return and letting the Qt callers wrap the result in ToQt. The other option is a Qt overload, but that would mean two definitions again. The GUI call sites also change: they include the registry header, cast their int loop counters to std::size_t, and drop their local copies. Other callers inside the registry source should keep compiling, but they still need a check. A test should pin down that Indexed("tbDensityValue", 3) yields "tbDensityValue(3)", including index 0.